The `info` command's help shows only a usage line, `info [--window A-B] [--filter EXPR] FILE`, and a summary. It never says what `--window` or `--filter` does. `fields` and `convert` have the same gap. Users should see a one-line description of each option, so they know the window's limit and what filter language is expected.

Today `info` registers with `registerCliCommand` using a name, the usage string `kUsage`, a summary sentence and `runInfo`. The summary describes the output but not the options. The help therefore cannot say that the filter is a libpcap expression, or that `--window` has an upper bound tied to `kSlotCount`. I give the registration a per-command table of option/description pairs. This keeps flag text next to the command that parses it. A central help file would drift from the parsing. Stuffing the explanations into the summary string would make it unreadable.

The `--window` description builds its text from `std::to_string(kSlotCount)`, so it follows the constant. For that reason the table is a runtime-initialised `const OptionTable`, not a constexpr string. The registration struct has to gain the table field, and `fields` and `convert` have to pass their own tables. The help printer probably also needs a look so that it lists the entries. A test should confirm that `info`'s help lists both flags and shows the current `kSlotCount` value.